Instructions that write an operator directly against its operands, such as n_I = n_I-1, a unary minus like -n_N*-2, or 3 - -n_I, should translate exactly as if the operators were set apart by blanks. Today only blank-separated operators are handled reliably, so these natural forms probably mistranslate. Minus signs inside quoted text, and anything after the ";" that ends the statement, must stay untouched.

The calculation scanner works on blank-separated terms; ArrayOperand, for example, splits on blanks and tabs. A term like n_I-1 therefore looks like one unknown word instead of name, operator, literal. I prefer to normalise the row once, early in Translate, over teaching every recogniser about glued operators. The pass runs only on instruction rows outside a macro block, and before ExpandDecimalLiterals and the bracket handling, so everything after it sees separated tokens. It needs the data names to tell a minus that subtracts from a minus that negates. A negated name becomes a multiplication by -1, so -n_N*-2 gives n_N,*,-1,*,-2. A literal keeps its sign: -2 stays -2. A double minus folds into a plus, so 3 - -n_I gives 3,+,n_I.

The pass must skip quoted text, so 'a-b' in a @DISPLAY survives. It must also stop at the ";" that ends the command, so the n_I-1 after it is left alone. The new test pins these four outputs: subtraction against its operands, a negated name and a negated literal in one product, the folded double minus, and the untouched quote.